When the program starts, draft recovery is too blunt. If several earlier sessions ended without saving, the user answers one yes/no question per draft, and only the first accepted draft is restored. A draft that cannot be read cannot be dealt with at all. Drafts also cannot be deleted or kept for a later start. And if drafts stop being written, the user is not told. Recovery should ask a single question when there is one readable draft. Otherwise it should show a list where each draft can be restored, deleted or kept. While drafts cannot be written, the window should say so.

Today the passport window runs all of the draft logic itself. It owns a DraftKeeper through a unique_ptr and a single-shot draftTimer. It also keeps a QElapsedTimer for the oldest change not yet written, plus draftedSnapshot, savedSnapshot and a closed flag. Every edit except Temp_string, every memo, the LeaderID combo and every button end in noteChange. The timer then calls writeDraft, which writes after 500 ms of quiet and never later than 2000 ms after the oldest pending change. packageSaved resets both snapshots, stops the timer and discards the draft. settleUnsavedInput compares snapshot() with savedSnapshot. offerDraftRecovery asks kRestoreQuestion draft by draft and stops at the first yes.

Growing the recovery into a list, and adding a visible write-failure line, would mean piling more state onto the window. I'd rather move the scheduling, the "what counts as saved" snapshot and the stop/resume state into a single save::DraftScheduler. The window then holds only a pointer to it, probably parented to the window so Qt cleans it up. packageSaved becomes a call to setSaved with the passport and currentPackagePath. The caption part goes into takePackagePath, which now also records lastPackagePath. The destructor calls stop and showEvent calls resume, replacing the closed flag and the manual timer stop. settleUnsavedInput has to ask the scheduler whether input is unsaved instead of comparing savedSnapshot. The signal wiring moves into connectDrafts, called from connectPackage. draftKeeper() can no longer be inline: it reaches through a forward-declared scheduler, so it moves to the source file. That also lets the header drop QElapsedTimer and the QTimer forward declaration.

For recovery, the single-question path stays for one readable draft. Several drafts, or a damaged one, go to a list with restore, delete and keep. restoreDraft takes a save::OrphanDraft by reference, probably because restoring consumes or claims it. Since the scheduler now stores the package path with the saved state, a restored draft may carry a package path. That path should go through takePackagePath so the caption and the save dialog follow it. I still need to check how the orphan exposes its path.

Edge cases: a draft that cannot be read must still be listable and deletable, just not restorable. "Keep for later" must leave the file on disk for the next start. The failure line from showDraftFailure should disappear once writing works again, and must not fire after stop(). The comment on settleUnsavedInput should now say it also covers opening another package and shows failures itself.

Tests should pin down the following. One readable draft gives the question, while two drafts or a damaged one give the list. Delete removes the file, while keep leaves it. A successful save discards the draft and clears the unsaved state that the close question relies on. A change made after stop() writes nothing. A write failure shows the line near the buttons.